Today the Monitor service takes whatever a client sends at authorization and keeps it. Names of any length are stored, even ones the results file cannot hold. One client can open sessions without limit, and a session whose workstation goes silent stays open forever. Address-based admission also trusts the address the client reports rather than the connection it came from. The service needs bounds: name and address lengths, total sessions, sessions per remote address, and an idle timeout that ends a silent session the way a disconnection would. Refusals must be logged with a reason.

Right now `perform` takes only the operation, the arguments and the result, so a handler cannot tell where a call came from. `authorization` builds its `ClientIdentity` from the computer name, the reported IP and the user, and that reported IP is what the operator lists judge. `logClient` writes only the computer, the reported IP and the user. `ServiceOptions` carries the log folder, sinks, recording options, key source and random source. It has nothing that bounds what a client may make the service hold, and the service keeps no memory of when a session last called.

I want a small `ServiceLimits` struct in the options, held as `limits_`. It has a total session cap (default 2000), a per-address cap (default 64) and an idle limit (default 120 minutes, where 0 means never). The caps bound memory, and the idle limit cleans up workstations that vanished without disconnecting. Name lengths are capped at 256 and the reported address at 64. That check runs first, before `asAnsi` converts anything or any session is built, so an oversized registration costs almost nothing. I'll also add a `LogLimits` for the log. The hosting side probably fills both from configuration.

For the origin, I'm adding a `CallOrigin` with the connection's peer address and an overload of `perform` that takes it. The three-argument form stays as an inline forwarder that passes an empty origin. That keeps existing callers and tests compiling, and an empty peer simply means "not over a connection". Every decision made by address uses the peer when it is known. The reported IP only feeds `clientWordsOf`, because the client computed its words from it. `identityOf` captures that rule for the operator lists, and `addressText` logs the peer with "(reported …)" beside it when the two differ. An empty reported IP now counts as a refusal too.

Edge cases. The per-address cap skips calls with an empty peer and skips loopback peers, meaning "127." prefixes and "::1". Local tools can then open many sessions while still counting toward `maxSessions`. The length check uses the raw texts, before conversion. `expireIdleSessions` returns at once when the idle limit is 0 or less. It walks the registry from `count()` down to 1 because `disconnect` removes entries, and it keeps going if one disconnect throws, rethrowing the first failure at the end. It waits on the recorder tickets only after the mutex is released, so a slow flush doesn't block other calls. Each expiry and each bounds refusal goes to errors.log through `writeError`/`refuseAuthorization`, since it is no operator's decision.

Other changes follow. `TQXTestClient` needs `peerAddress` and `lastCall`, set at authorization and refreshed on each call. `Call` has to carry the origin. `ServiceConnection` must pass its peer to the new `perform`. The Monitor needs a timer that calls `expireIdleSessions`. `ServiceLog` has to accept the log limits. I still need to check where `lastCall` is refreshed for every operation.

Tests should cover these points. Overlong names and addresses are refused before any session exists. The total cap holds, and so does the per-address cap, with loopback and empty peers exempt. A passed-in `now` past the limit ends exactly the stale sessions and records a running test. An idle limit of 0 ends none. `identityOf` prefers the peer, and `addressText` returns the plain reported address when the two match.